If a photo arrange is interrupted after its commit point and a caption is then linked to a photo, finishing the arrange later overwrites the caption file and loses the new link. Linking a caption should never be undone by an earlier, unfinished arrange.

Today linkCaption checks the password, then reads the caption file at captionFilePath, changes it and saves it. An arrange that commits but is cut off before it puts its caption file in place leaves a journal behind. When that journal is finished later, its caption file replaces whatever is on disk, so a link made in the meantime disappears. I don't want every later reader to work around that journal. The cleanest fix is to finish the interrupted arrange before touching the caption file. I call finishInterruptedArrange with familyFiles(session.dataDirectory, session.familyCode) and *session.fileCalls right after the password check. If it reports an error, I pass the error and file to reportIoError and return LinkOutcome::Failed rather than writing on top of a half-done arrange.

The test should use a disk that fails every call from the k-th on and arrange against it. It looks only at failures that leave the journal file behind. Then, with normal file calls, it links "Nieuw" to 001A. It expects Linked, sees the caption survive a reload, and sees the arranged order "BCA" in place. It should also require that at least one committed failure really happened. Other places that write the caption file probably need the same check before they write, and that still needs a look.